The store now loads and saves trees of any depth, but the test helpers that describe what is stored in the registry cannot keep up. The function that renders the stored tree as text calls itself once per section level and opens every key by its full path from the store hive, so a chain of thousands of sections means deep recursion and very long paths. We want these helpers to read a stored tree of any depth, level by level, and to offer a short way to plant a deep chain of sections, so that the deep-tree tests stay compact.

Today `StoredText` walks the stored tree recursively. For each level it lists subkey names through the local `Subkeys` helper, which opens the level by path. For each entry it builds `path + L"\\" + name` and then calls `Read` once per value, and every one of those calls opens and closes the key again from `platform::reg::StoreHive()`. A section recurses with its full path. So the recursion grows by one frame per level, and each path grows by two characters per level. With a chain of 5,000 sections, the test for deep trees would probably push both the stack and the path length past what works. That was fine while the loader stopped at 256 levels. It no longer is, because the store now keeps every level.

The fix is to read through open handles. I give `Open` an optional parent key, so a child can be opened by its short name relative to an already open level. I split `Read` into a form that takes an `HKEY`, and keep the path form as a thin wrapper so existing callers don't change. The `Subkeys(path, &values)` helper goes away. Listing subkey names uses the range `platform::reg::Subkeys(level)`, which grows its buffer for long names. A new `Values(HKEY)` returns the value count through `RegQueryInfoKeyW`. Each entry key is opened once, all its values are read, and it is closed.

To remove the recursion, I keep an explicit stack of levels. Each level holds its open key, its entries sorted by Pos, and the index of the next entry to print. An entry is a tuple of Pos, text, and the section's key name, which is empty for non-sections. Each step takes the top level. If it is finished, I close its key, pop it, and emit `]` unless that was the root. Otherwise I emit the next entry. For a section I emit `[` and push the child, opened relative to the parent's still-open key. The output has to match the old format exactly: a space between siblings, the `!` prefix when Pos is not the index, the same soundness check, and the section's children inside brackets. Sorting stays `stable_sort` on Pos, so ties keep enumeration order as before.

Edge cases. A missing entry key yields a null `HKEY`. `Read` already checks `key` before querying, so it returns an empty value. `Values` on a null key probably just leaves the count at 0. A missing root makes `read(Open(path))` enumerate nothing and produce empty text. The section name is only recorded when Type is 2, and it is opened from `level.key` while that key is still open, because parents are closed only when popped.

For planting chains, `PutChain(path, levels)` creates keys named "5" each holding only Type 2, so the loader makes an id for each. That replaces the inline loop in the test. `CheckSettled` in the test file must switch from `Subkeys(RootPath(), &values)` to opening the root and calling `Values`. Other callers of the removed `Subkeys` helper probably exist and still need a look.

The test should pin down that a 260-level chain ending in a document stores and loads as it was described. A reload and save should give identical `StoredText`, which exercises this reader past the old 256 limit. Separately, a 5,000-level chain should load with 5,000 opening brackets, save, and settle, with a generous time bound, since Wine's registry slows on deep keys.